Several places build Python AST Tuple and Attribute nodes with no expression context by writing ast_class("Tuple")(...) or ast_class("Attribute")(...) inline. One file even keeps its own private tuple helper for this. This should become one shared, named way to build such context-free nodes, matching how bare names are already built, so that the node construction is consistent and easy to read.

The header already has bare_name, which builds Name(id) with no ctx, and attribute_load, which builds Attribute(value, attr, Load()). There is no context-free counterpart for Attribute or Tuple. So the callers call ast_class directly: projection_index, reform_Name's numpy asarray rewrite, reform_view_subscript, len_to_shape, the cython directive withitems in drop_per_access_checks, and as_numpy_array. Another file wraps the same call in make_tuple_node. The duplication hides the fact that these nodes deliberately carry no context.

I'll add bare_attribute and bare_tuple next to bare_name and attribute_load, and note in their comments that they leave out the context just as bare_name does. I won't switch these callers to attribute_load, because that would add a Load() context they never had, and that could change later handling of these nodes or their tags. Then I'll swap each inline call, and the make_tuple_node helper, for the new functions. A test should check that the output of a transformed program stays the same, for example len() rewritten to shape[0] and the numpy.asarray wrapping.